The test sources and some headers do not follow one consistent layout. Many lines run past the column limit the rest of the project uses. Nested designated initializers are wrapped by hand in different ways. A single-statement `if` sits on one overlong line. In the renderer test, the Qt includes are out of alphabetical order. This makes the code hard to read side by side, and every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour.

Right now the renderer test builds its views with deeply nested `make<...>` calls and designated initializers. The wrapping of these was chosen by hand. `shell()` puts the `AppShell` props, the `Page` props and the `AppBar` on two very long lines. `TextTakesItsResolvedStyleAndWrapping` breaks its `Column` children at arbitrary points. `drawsColour` keeps the colour-distance comparison and its `return true` together on one line well past the limit. The include block has `QImage` after `QLayout`, so it is not sorted. The same pattern shows up elsewhere: the text-style tests, the element tests, the QV text, disabled and label tests, the `ConstrainedBox` constructor, and the example home page all have lines that overrun.

The cause is simple. These were written and wrapped by hand without a formatter pass, so each author picked their own break points. Nothing here is a functional defect. The cost is in review noise and readability, and any future formatter run would rewrite these lines mixed in with real edits.

Fixing a few of the worst lines by hand would be tempting, but it would just repeat the problem. Instead I run the formatter over every affected file and accept what it produces. For designated initializers, that means either one field per line aligned under the first field, or all fields packed on one continuation line when they fit. Examples are `TextDefaults ambient` and the `Text::Props` in `own`. Long call arguments break after the open parenthesis with a four-space continuation, as in the `JsonTreeView` window and the `Column` in the example home page. The `ConstrainedBox` constructor moves its member-initializer list onto its own continuation line. The overlong `if` in `drawsColour` gets its `return true` moved to the next line without adding braces, which is fine because the formatter does not insert them.

There are a few edge cases I need to check. Reordering the includes moves `QImage` up among independent Qt headers, so it should not change compilation. In the label test, the `cases` array is a braced list, and the formatter will probably pack two entries per line. The trailing comment on the `#abc` form case has to stay attached to that entry, and its alignment will shift. The expected-string entry in `TableModeShowsOneShapedLine` holds a raw string literal, so I must confirm that only the break before it moves and the literal itself is untouched. Otherwise the expected output would silently change. The `std::string(40, 'M')` and depth-based JSON strings must also stay byte-identical.

This is whitespace only. No identifier, value, argument order or control flow changes, and every test's assertions remain the same. I should still look over the formatted output for places where the formatter split something awkwardly. If there are any, I take the formatter's result rather than re-wrapping by hand, so that a repeat run is a no-op.

For verification, the existing suites are the check. The renderer, element, text-style, QV text and label tests should build and pass exactly as before. That confirms nothing semantic moved, including the raw-string expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the layout from drifting again.